Today the installer's initialization never checks system requirements. It takes the component map and then ignores it. We want initialization to run the component model's system-requirements check when it isn't forced. Because the component model sits in a library above this one, it needs a way to supply that check.

Right now InstallGuiApp::Initialize accepts a ComponentInfoMap pointer but leaves it unnamed and unused. It creates the temp folder, sets up the driver catalogue and, when a map is given, fills in the variables. It then returns true without ever checking the system against what the components need. The requirements logic belongs to the component model, and that lives in a library above this one. So this layer can't call it directly without reversing the dependency.

I'll add a static registration point, SetSystemRequirementsCheck, that takes a plain function pointer and stores it in a file-local variable. Passing null removes it. CheckSystemRequirements calls the registered check if there is one and returns true either way, so nothing changes when no check is registered. Initialize calls it only when force is false. It passes components and variables through, and either can be null, so the registered check has to cope with that. Tests should cover three cases: no check registered, a check that receives both maps when not forced, and no call when forced.